The help windows draw their text themselves, so a screen reader gets nothing from them. The manual's four text blocks, the image note and the suggestion strip are all painted, and the strip is only a picture whose meaning sits in coloured phrases. A blind user opening help hears nothing useful. Each painted text should expose exactly its visible text as its accessible name. The strip should be read as its four lines of plain text, without colour markers. The help window classes also carry meaningless names like Dialog, Form2 and Dialog1, which should become descriptive.

Today the help-window test builds three windows by their placeholder names. Dialog is the manual, Form2 the suggestion strip, Dialog1 the image note. It checks each HelpLabel's text, geometry and font against constants in a test-only header, expectedtexts.h. It also breaks the strip into coloured phrases through suggestionLines() and compares them to Expected::StripLines. Nothing in it asks what assistive technology sees. Because HelpLabel paints its text and the strip is a pixmap in a QLabel, I expect the accessible name to be empty today, and a screen reader gets nothing.

The fix I want is on the production side. HelpLabel reports its text as its accessible name, and the strip's image label gets a name made of its four lines joined by newlines, with the colour information left out. Colour carries meaning visually ("rossa", "blu"), but the line text already names the colours in words, so reading the bare text loses nothing. I could also describe the colours through something like accessible descriptions, but that would repeat what the words already say.

While I am touching every window, I am renaming the classes to ManualWindow, SuggestionWindow and ImageNoteWindow, and moving appsetup from sheet/ to ui/. The menu tests look windows up with shownWindows() by class name, so those strings have to become "ManualWindow" and "ImageBrowser" there as well. I am leaving the object names alone, Label1 to Label4 and Image1, because the tests and the layout code still find controls by them. The row keys in helpWindow() ("Dialog", "Form2") can stay as data labels. Renaming them only churns the data tables.

The expected texts move into a production header, windows/helptexts.h, under HelpTexts. The windows and the accessible names then draw from one source. The cost is that the test compares the window against the same constants the window uses. Typos in T1 to T4 would no longer be caught by an independent copy. The gain is that the visible text and the accessible text cannot drift apart. To keep one independent anchor, the strip test spells out the first and last lines literally rather than taking them from a constant.

The strip test is an edge case of its own. Splitting on '\n' must give exactly four lines, so a trailing newline or an empty line would fail the size check. Comparing the first and last lines in full pins the order and shows that no "[red: …]" markup leaks into those two lines. The old phrase-level test goes away, because the colour breakdown stops being what the strip publishes. The twoManualsAreIndependent test also leaves this file, and whether that independence is still covered elsewhere needs a look before I finish.

In labels(), the test should assert that queryAccessibleInterface(label)->text(QAccessible::Name) equals the same expected text as text(), for all four manual blocks and the note. That covers both fonts and two of the three windows. A null interface would crash the test rather than fail it cleanly. I accept that, since a missing interface is itself the bug being guarded against.